Several platform source files each carry their own loop for writing a whole buffer to a file descriptor. The language-folder setup also has its own recursive folder-creation helper. These copies behave slightly differently; one of them does not retry on EINTR. The fd-writing header also sits under foundation even though it is POSIX-specific. The wanted outcome is one platform-level write routine and one folder-tree routine, used everywhere, so the behaviour is the same across all callers.

Today the language code creates its folder with a local MakeFolders. It walks each slash-separated prefix with mkdir at mode 0700, accepts EEXIST, and finally checks with stat that the path is a directory. It takes a UTF-8 string, so the caller converts with qav::U8. Elsewhere, the atomic file replacement, SaveResourceToFile, and the registered-message lookup each hand-roll a write loop. The message one returns false on any n <= 0 without retrying EINTR, so an interrupted write there fails the append. Rather than patching each copy, I'll route every caller through qav::WriteAllToFd from platform/fd_write.h. I'll move that header out of foundation, since it wraps POSIX calls, and update includes to match. SaveResourceToFile keeps its close-then-log flow but reduces to a boolean.

For folders I'll call qav::CreateFolderTree from platform/folders.h with the u16 path directly. It needs to keep MakeFolders' semantics: parents created, existing folders fine, false when the final path is not a directory. Whether it keeps mode 0700 needs a check. Tests should pin down nested creation, repeated calls on an existing tree, a file in the way returning false, and a full write surviving EINTR or partial writes.